Five actor script functions are still unavailable from Lua: AddActorToActorInventory, RemoveActorFromActorInventory, SearchInventory, ActorBeingDamaged and AddSpellToActor. Scripts that call them fail. The actor clone scripts the engine writes out already call AddActorToActorInventory, so they break too. These functions should be registered alongside the other actor script functions, in their usual order. They should report bad calls with the same messages the rest of the family uses. A bad call must leave the actor untouched. Until then, scripts cannot give actors items, search what they carry, apply damage or grant spells.

The actor script table test currently pins a list of the built actor functions and checks that they appear in the script function table in that order. It then asserts that five names are nil in Lua: AddActorToActorInventory, RemoveActorFromActorInventory, SearchInventory, ActorBeingDamaged and AddSpellToActor. It also spot-checks that CreateActor and GetActorMatrix exist. That nil assertion records a gap rather than a design choice. The clone-script writer already emits "AddActorToActorInventory( id0, what)" for every carried item, so any cloned actor with an inventory produces a script that calls something unregistered.

I am adding handlers for all five in the actor script source, next to the damage functions, each built on ScriptArgs and ActorArgument like its neighbours. AddActorToActorInventory takes an owner and an item and calls AddItem. RemoveActorFromActorInventory looks up the entry and removes it with a zero drop distance. SearchInventory returns the found item's id, or 0. ActorBeingDamaged routes through Damage with no shape and hit index 0. AddSpellToActor calls the global AddSpellToActor and echoes the name. The declarations go into the script header, and the names go into the registration table in their expected positions. In that order, SearchInventory follows SetActorui, AddActorToActorInventory follows SetActorTargetNode, ActorBeingDamaged sits before ActorHeal, RemoveActorFromActorInventory follows IsActorUserControlled, and AddSpellToActor precedes DeleteActorAllMeshes.

I could simply delete the five names from the nil loop and keep the rest of the test. But then nothing would say they are now callable. The cleaner shape is to fold them into the ordered list, rename the test to say all are registered in order, and assert the list has 51 entries. That keeps a stray edit to the vector from going unnoticed. Every name should also answer "function" to a Lua type() query. This subsumes the old CreateActor/GetActorMatrix spot check, so I drop it.

The misuse cases matter because these handlers mutate state. Each gets a wrong-arity line using the shared "function does not take N arguments" message. Each also gets a bad first argument using the common conflict suffix. For the two-actor functions, a bad second argument should produce "2 parameter, class conflicts with CT_ACTOR." The text-taking ones should report "invalid argument 2." when given a table. ActorBeingDamaged with a string amount should report "invalid argument 3.".

One subtlety: the second ActorArgument is only evaluated when the first succeeds. So a bad owner yields exactly one message, not two, and the expected strings must reflect that. Likewise SearchInventory and AddSpellToActor only read the text after the actor resolves.

Beyond the existing checks that placement, health and uints[6] are unchanged after the misuse lines, the test should pin that no damage was recorded. That means last_damage_frame still holds 0xFFFFFFFF. It should also pin that the actor's spell list is still empty. Together these prove that none of the rejected ActorBeingDamaged or AddSpellToActor calls leaked through to Damage or to the spell list. Inventory behaviour on valid calls, such as removal on QueueDelete, the item-in-hand rendering and the inventory overlay, belongs in other tests. Those probably need a separate look.